The quick-wallpaper panel offers only three placements per slot: Centered, Stretched and Tiled. Stretched distorts any picture whose shape differs from the screen, and Centered leaves bars, so there is no way to cover the whole screen while keeping the picture's proportions. I want a "Fill" placement that fills the screen with the picture's shape kept, cropping what overflows, which GNOME already calls "zoom". It should appear only where the desktop can actually apply it, so users never pick a placement that silently does something else.

Today each slot in TExpressFrm has the radios center, stretch and Tiled, laid out at a fixed kRadioWidth of 88 pixels each. Placement maps them to TWallpaperStyle, and on Linux OptionOf turns the style into a gsettings picture-options value: "stretched", "wallpaper" or "centered". The enum has only Centered, Stretched and Tiled, so the panel has nothing it could hand the desktop for a zoomed placement.

I add Zoomed to TWallpaperStyle and map it to "zoom" in OptionOf. Not every desktop backend has this, so TDesktop gets a virtual Supports check. By default it reports Zoomed as unsupported and the other three as supported, because those work everywhere. TDesktopLinux overrides it to true. The test double exposes a Zooms flag so tests can switch it. I considered showing Fill everywhere and quietly falling back to stretch where it is missing, but that would mislead users. I also considered disabling the radio instead, but a control that can never be used is just clutter, so BuildSlot hides Zoom[i] when the desktop does not support it. The caption is "Fill", because users know that word better than "zoom". A tooltip explains the cropping.

Four fixed 88-pixel radios take 352 pixels, but kGroupWidth is 281, so they would not fit. I size each radio to its sizeHint, step along with a small kRadioGap, and start a little further left. Placement gains a Zoom branch before its Centered fallback. When Fill is hidden it can never be checked, so Placement never returns Zoomed on a desktop that lacks it.

Some other things move along with this. The constructor no longer calls RefreshSlot for every slot. It only sets the group title from the assigned file's name, and the pictures are decoded when the panel is first shown. That changes how the drop test should reach a picture. The Drop helper in the test now takes the panel and a slot index. It switches PageControl to that slot's page (slot / kSlotsPerTab), sends a QDragEnterEvent to DesktopWallPaper[slot], and sends the QDropEvent only if the enter was accepted. That is what a real drag does: a widget that refuses the enter never sees the drop. The old helper skipped the enter entirely, so it checked less than it seemed to. In the app context, TExpressFrmSetup is now filled by assigning common through its TWindowSetup base instead of brace-initialising it. Probably the setup struct no longer aggregate-initialises that way, and it needs a check where it is built.

For edge cases: the reopened panel must still show Fill, since the desktop double zooms by default. The Placement for an unchanged slot must still come back as Centered, as it does now. When Zooms is false, every slot's Fill radio must be hidden, not just the first page's, while the other placements stay visible.

The tests should pin this down. The placement table gets a case for slot 2 that clicks Zoom and expects Zoomed to reach the desktop. A new test sets desktop.Zooms to false and checks that Zoom is hidden in all kSlots slots while Tiled[0] is visible. The reopen test checks that Zoom[4] is not hidden. The real gsettings test uses Zoom[1] and expects picture-options to read 'zoom'. The dropped-file test keeps its rules: a folder, several files or a remote address takes no slot.